Large string sets only sometimes reach the packed multi-string search's bucket boundaries in the many-strings test, so a miss near those thresholds could go unnoticed. The search with many strings must still find exactly what a separate search for each string finds, on both sides of every threshold, in 8-bit and UTF-16LE text.

The test ManyStringsAreFoundAsASearchForEachStringDoes runs counts of 8, 9, 16, 41, 64 and 300. For each count it does 60 rounds, and in every third round some strings stand in any case and pieces of the text are upper case. Its comment names only the count from which fingerprints are used. The packed search now also takes more buckets as the set grows, and most of those switch points fall between the counts the test uses. I add counts 48 and 49, 97, 145, and 400. I take the pair 48/49 to straddle one bucket switch and 97 and 145 to lie just past later ones. 400 sits well beyond the fingerprint count, which the updated comment gives as 256 strings of four bytes or more. I still need to check these against the actual constants in the sieve.

The words come from a seeded mt19937 with a small alphabet, which keeps collisions and shared four-byte prefixes frequent. It also keeps each count reproducible from run to run. I widen the count list rather than write a separate test, because the comparison against one search per string already covers 8-bit and UTF-16LE, short strings and shared prefixes. The one risk is run time, since larger counts multiply the per-string reference searches. The comment has to name both thresholds so the reason for each count stays clear.